A card picture that cannot be fetched currently looks the same as one still loading: the same spinning progress indicator stays on screen. A failed picture should look clearly broken and never read as loading. A card whose picture address is still empty should keep showing as loading.

Today CardImageWidget has three phases: Loading, Loaded and Failed. showFailure creates the ProgressIndicator if none exists and leaves it in place. An empty address also ends up in Failed, so the detail page's loading look of the empty card waits for Failed. Because of this, a real fetch failure and a card that simply has no address yet look the same, and both look like loading. I will add a NoAddress phase. The constructor enters it directly when the url is empty and shows the indicator there. showFailure will delete the indicator instead, change the accessible name to say the picture could not be loaded, and repaint.

For the broken look I will add a free function, paintCardPictureFailure, next to paintCardPicture and cardFailureIndicatorRect. It fills the frame grey and draws a still, cracked-picture mark centred in cardFailureIndicatorRect, so nothing animates. paintEvent calls it only in Failed. The tests need updating: an empty address now gives NoAddress with the indicator still present. Non-http addresses still give Failed. The detail page test should check NoAddress straight away instead of waiting for Failed.